When the program ends through TApplication::EndProcess without an exit hook, std::exit runs and does not unwind, so the application's destructor never cancels queued calls. A worker thread waiting in Synchronize then hangs while the process exits. Calls posted while the application is being torn down can also be left queued and never cancelled. Once the application is going away, every pending and later queued call should be cancelled, so waiting threads get EThread and can finish.

Today the destructor swaps the queue out under the mutex and runs each item's cancel. That is the only place pending calls are dropped. EndProcess runs the hook and then std::exit, so the destructor probably never runs on that path. A thread blocked in Synchronize is never released, and process exit, which now waits for adopted threads on the platform side, is held up. There is also a window. Anything Enqueue receives after that swap is pushed onto a queue nobody will drain or cancel.

I'll move the swap-and-cancel into a private Close that also sets a closed_ flag under the lock. The destructor and EndProcess both call it, EndProcess after the hook and only if Application is non-null. Enqueue checks closed_ under the lock. If the application is open, it pushes the item and nulls the moved-from cancel explicitly, since a moved-from std::function is not guaranteed empty. If it is closed and the item has a cancel, it runs cancel outside the lock, so a cancel that locks or posts cannot deadlock, and returns without signalling the wake event. Calling Close twice is harmless. A test should check that posting or synchronizing after teardown cancels at once rather than queueing, and that a call queued before teardown is cancelled exactly once.